While the sheet runs work over the payment list (an online run, building the list, questions about faulty orders, dialogs), its pages still take clicks. The questions have no owner, so a user can, for example, toggle the single-transaction box under a run's error box. That changes the mode mid-run and can empty the list behind the run's back. The sheet should behave like the owner of a modal box for the whole time.

Today CZvkSheetSperre only calls SetBlocked(1) on the sheet and restores the old state in its destructor. That disables Forward, Back and Cancel, but the pages stay enabled. ZvkMessageBox passes a NULL owner, so nothing stops input reaching the sheet while a question is up. I make the guard do three things for its lifetime. It blocks the buttons through a nested CKnoepfe member. It holds a SheetInputLock::Scope on sheet->InputLock(). It sets the thread's question owner to the sheet's HWND through CZvkFragenBesitzer, falling back to the current ZvkFragenBesitzer() when there is no sheet or the sheet has no window yet. Members are constructed in declaration order and destroyed in reverse, so the buttons are blocked first and given back last. That way the focus the sheet gets back never lands on one of them. A NULL sheet has to stay a no-op for the buttons and the input lock.

Callers need updating too. OnDrive should use the guard instead of calling SetBlocked by hand, and InitPage and SchalteEinzelTransaktion should take it, as FillSheet already does. A test should drive a failing online run and check two things. The error box's owner is the sheet. A click on the single-transaction box underneath changes neither the checkbox nor the component calls.